The test suites are out of step in two ways. First, SystemPath and SampleRecords are moving from an optional result with a separate error string to a result that carries its own status and reason. The installation and sample-record tests still call them the old way, so they must follow the new form. Second, the aggregate structs local to these tests, such as the parsed form's parts and the table-driven case structs, use lowercase member names where the project's convention is capitalised. The tests should build against the new calls, report the reason when something fails, and read consistently with the rest of the suites.

Today the installation test resolves each sample data file through SystemPath and asserts has_value() on the result. Its failure message carries no explanation. The sample-reader test declares a std::string error and passes its address to SampleRecords. It checks has_value(), and for each refused input it compares the prefix of that shared string against the expected message using rfind(c.error, 0). Both functions now return a result that has ok(), status().reason() and dereferencing, so these call sites no longer compile and must change.

For SystemPath, I assert path.ok() and stream path.status().reason() into the failure. If resolving a file fails, the log then says why instead of only that it failed. Dereferencing with *path into file.Open stays as it is. For SampleRecords, I drop the out-parameter and the "d" and "p" source names become the last argument. The positive case asserts records.ok() with the reason and keeps using records->size() and records->front().

The refusal loop needs more care. Before, EXPECT_FALSE on has_value() let the loop go on to read the error string even when the call had wrongly succeeded. That string was also shared across iterations, so a stale message from an earlier case could be read. Now each case keeps its own result, refused. I use ASSERT_FALSE(refused.ok()) before touching refused.status().reason(), so the reason is never read from a result that succeeded. The prefix check with rfind(..., 0) == 0u stays, which keeps the expected texts as prefixes such as "p:1: 3 fields where 2 are due". The messages can still carry more detail after that prefix.

The second concern is naming. The local structs in this file are Field, Screen, List and Form, used by ParseForm, plus the Case structs in the record-file and sample-reader tests. Other suites are getting the same treatment in their case structs, with members like Key, Order, Code, Out, Err, Position and Length. Here I capitalise Browse and Options on Field, Right and Fields on Screen, every member of List, and MaxFields, Screens and Lists on Form. I also capitalise File and List in the record-file cases and List, Text and Error in the sample-reader cases. Some members keep their lowercase names in this pass: row, column, width, trail, kind and label on Field, and next, top, left and bottom on Screen. Every use has to match whichever name its member ends up with. I could have used a blanket replace, but it would have hit locals such as file, list and the loop's screen, and the textual names inside strings. So I edit each member access by hand: in ParseForm's assignments, in the bounds checks against kConsoleRows and kConsoleColumns, in the option and heading collection for the catalogue test, and in the loops.

One clash to watch: in the record-file cases, a member named List sits next to the test's own struct List at namespace scope. Inside Case, the member name hides the type only within that struct, and no use there needs the type, so it compiles. The same holds for the sample-reader Case's List member of type SampleList.

No behaviour of the checks changes apart from the refusal loop stopping at an unexpected success. The tests should still pin down the same things. The form has four screens and four lists, with the listed field kinds and browse indexes. The option values are "C;A;I;" and "N;S;". The list files are 506, 507, 507 and 60, with search 4 only on the last. Every text has a translation. The record counts match the samples and exceed 100, and records are length kSampleRecordLength. Each malformed sample line is refused with a reason that starts with the expected text.